The employee-move dialogs (Tfrm_ygfz, Tfrm_ygdd, Tfrm_yglz) each spell out the same five-entry table tying the bh, xm, ssbm, zw and zc fields to their input widgets. The field names should live in one place, with each dialog supplying only its five widgets.

Right now every dialog derived from EmployeeMoveForm fills s.inputs itself, repeating the literal keys "bh", "xm", "ssbm", "zw", "zc" in the same order, then hands the setup to finishFrame. The widgets differ by dialog: Tfrm_ygfz and Tfrm_ygdd pass Edit1, Edit2 and ComboBox1–3, while Tfrm_yglz passes Edit1–Edit5. The keys never differ. The header comment on finishFrame already says setup.inputs are exactly those five, so the base class depends on that layout while trusting every caller to build it correctly.

I'll give finishFrame five QWidget* parameters named after the fields and have it build setup.inputs itself before the rest of its work. I'm choosing this over a shared helper that returns the list, because with the parameters a caller cannot leave the table out or reorder it. Each caller becomes a single call, and the header comment needs rewording to match. I should also check whether any other subclass calls finishFrame. A test should confirm that each dialog still shows its five inputs under the same keys as before.